The plot canvas class is still called CDraw and lives in Cdraw.h. That name is cryptic and out of step with the descriptive naming the rest of the code now uses. It should get a name that says it paints the plot onto an image. Every user of it should then follow, so the code reads consistently.

The CLI export path builds a PlotImage of the requested size and wraps it in a CDraw. It hands that to DrawDesignPlot and then writes the raster out as JPEG. Many other places include Cdraw.h and construct or hold a CDraw in the same way: the main window's State, BentSheetPlot, the unit and pixel tests, and the benchmark. I am renaming the class to PlotPainter with a header of the same name. This is a pure rename. The constructor taking a PlotImage pointer, Clear, DrawCoordinateSystem and labels all stay as they are, so call sites only swap the type and the include.

I am not leaving a typedef or a forwarding Cdraw.h behind. Keeping the old spelling alive would defeat the point. Every include and declaration has to move in the same step, or the build breaks, and any remaining users still need a grep. The test suite names that say Cdraw should follow as well. Because nothing about drawing changes, the recorded pixel hashes in the PlotPixels test must still match exactly. That is the check that the rename changed no pixels.